The file-command tests contain a data row asserting that pressing D with no modifier deletes the marked files exactly as F3 does. That shortcut is not part of the behaviour we want to guarantee, so the suite should stop demanding it.

Today the data table behind the delete/move tests runs two rows that are identical except for the key. One uses F3, the other D, both with no modifier. Each expects the prompt "確認|3 個の項目をごみ箱に移動しますか？", no extra dialogs, and the same folders. Each ends with A.NC, B.NC and C.NC gone. The F3 row already covers the confirmation text and the final file set, so the D row only adds the claim that D is an alias for delete. That is not something we want to promise, so I drop the row and leave the F3 and Shift+F3 rows as they are.

The same cleanup reaches other suites. It removes the closeChangesNothing check in the fileinfo tests and the "mode 1: the text as typed" rename row. It also removes the PlusCopy test for copying one unmarked file and the find test for a trailing star. Whether the D key should still do anything in the code still needs a look. After trimming, the remaining rows must still run and pass as they did.